On an explicit-SSL server, when a login is turned down because the account requires TLS or refuses it, the client gets the same reply as for a wrong password, and the administrators see nothing. The activity log and the admin windows should say why the login was refused.

Today FitsLoginType only returns a bool. FindCandidate returns nullptr for a missing account, a disabled account, or a wrong SSL state, and AuthUser cannot tell these apart. The login verdict on CPI carries refusal text, homeMissing and homeRefusal, but nothing for the TLS case. So OnAuthenticated has nothing to hand to session_.OnLoginRefused. I'll make the login-type check return which rule refused (TLS required or TLS refused) or none. FindCandidate and AuthUser then pass that out through an optional out-pointer, so the other callers stay as they are. The verdict gets a loginRefusal field, and I include the new header in this class.

I only set the reason for an existing, enabled account, and the password is not checked then. That means the log line does not prove the password was right, and the AuthUser comment needs to say so. In OnAuthenticated I read userName_ under infoMutex_ and turn the enum into text with LoginRefusalReason. CServerLog::OnLoginRefused should also reach the screen log, with the client address added, when that log's system rule allows it.

Tests should pin down several things. A regular-only account over TLS should log the TLS-refused reason, and an SSL-only account over plain should log the TLS-required reason. An unknown or disabled account should log nothing. The client's reply should stay the same as for a wrong password.